Both tree watchers, the whole-file-system one and the folder-by-folder one, each own their whole watch loop today. Each waits, handles a batch, checks whether the root is gone, flushes, and drains queued changes once stopped. Each also has to be handed a notifier that someone else built. This duplicates the loop and its stop and drain rules. It also keeps the caller from driving either watcher the same way. I want both watchers to be driven one batch at a time by the caller through one common interface. Each should build its own notifier from a wake-up.

Right now FileSystemWatcher::Run tells WholeFileSystem and Watching, then learns the tree. It then loops on m_notifier.Read with a 1000 ms wait. Timeout calls QueueEmpty, Interrupted breaks, and Failed returns. After each read it clears m_processes, handles each change, rescans on overflow, and ends with FolderGone when RootGone. Afterwards TakeQueued drains at most 64 reads. DirectoryWatcher has nearly the same loop, plus the pending-move deadlines. The two duplicate policy that belongs to whoever drives them. And each takes a notifier by reference that its caller had to build.

I am making FileSystemWatcher derive from ChangeSource. Begin does the notices and the initial LearnTree. Read does one wait and maps the notifier's Wait to Batch: Failed, Interrupted, Timeout, or Ready after handling the batch and any overflow rescan. ReadQueued handles one queued read and reports whether there was one. The batch lives in an m_changes member, and HandleAll runs over it. That is probably also where m_processes is cleared, since a pid may be reused across reads. The notifier becomes a member built from a WakeUp, so `wake` ends a wait. QueueEmpty, RootGone, FolderGone, Flush and the 64-read drain bound leave the watcher. The driving code has to take them over, and that still needs a look. DirectoryWatcher gets the same shape, with Due covering its pending moves.

A test should pin down a few things. Interrupted returns before any change is handled. An overflow still triggers the Rescan. ReadQueued returns false once the kernel queue is empty. Process names are not carried from one read into the next.